When a benchmark run stops with an error, the summary's ratio reporter still keeps its counters and times as though they were real. The summary then prints meaningless figures or ratios for it. I want the summary to be able to tell a failed run apart from one that never ran, so failures are not mistaken for results.

Today, for each run, RatioReporter stores the counters, the adjusted CPU time and the adjusted real time under the run's name. It ignores error_occurred. A run that skipped with an error therefore looks like any other run. Its figures may be zero, which the summary reads as "did not run", or they may be partial numbers that then feed a ratio. I plan to record failures in a separate map from name to error_message. I will expose only a boolean query, failed(name). I prefer that to overloading the time maps with a sentinel value, because 0 already means "did not run" and the summary needs all three states: figure, "-" and "failed".

There is an edge case with repetitions. When repeats are above 1, the summary looks up runs by the "_median" aggregate name. An errored repeat is probably reported under the plain repeat name instead, so the caller has to check both names, and I think that check belongs in the benchmark file rather than here. A test should pin down that an errored run makes failed(name) true. It should also check that runs that ran cleanly, or never ran at all, stay false.